Importing registrations from payment processors' order or transaction exports only picks up the existing registration columns, such as the registration key. Order ID, order date, processor, quantity, status and notes are ignored, so that order context is lost. The importer should recognise those columns under the names common exports use.

The header table holds one alias list per registration field, sized by kRegistrationFieldCount. Incoming column names are probably passed through NormalizedHeaderName (likely lowercased, with spaces and punctuation stripped) and matched against these lists. Right now the only groups cover fields like the registration key, so order columns never match. I'll add six alias groups, in order: order id, order date, processor, quantity, status and note. The alternative is to leave the table alone and handle order columns in their own code path, but that would repeat the lookup for no gain. Because the std::array size must match, the field enum and kRegistrationFieldCount need six new entries in the same order. Code that copies matched columns into a registration record still needs a look.

Each alias must belong to one group only. "licenses" and "licences" go under quantity, and they stay distinct from the "license" and "licence" key aliases once normalised. Broad names like "key", "date", "order", "reference" and "created" could match unrelated columns, so I should confirm how duplicate matches are resolved. A test should check that "Order ID", "Created At" and "Qty" map to the right fields, and that "Licenses" maps to quantity, not the key.